Today the Load List and Save List file dialogs do not open in the folder of the list the user already has open. A user who opened a list from some folder has to browse back to that folder each time they load or save. Both dialogs should start in the directory of the current list file.

The main dialog is where Load List and Save List end up asking the prompts layer for a file through a ui::FileDialogRequest. That request has a directory field. It is probably left empty or set to some fixed default, so the dialog ignores where the open list came from. The fix is to fill request.directory with the parent folder of the path of the list that is currently open. This has to happen for both the load and the save request, and it likely belongs in one shared helper so the two stay in step. When no list is open yet, the directory should fall back to whatever the code does now. I still need to check how the open path is stored after Open, and whether it is a std::string or a QString.

The test saves an empty CItemList to office.pwk in a TempDir and opens it through MainDlgHarness. It then clicks IDC_LOAD_LIST with no answer given, so that prompt is cancelled, and then clicks IDC_SAVE_LIST. It checks that exactly two file requests were recorded. It also checks that each request's directory equals the temp folder. Putting the cancelled load first matters: it makes sure a cancelled dialog does not disturb the directory the next dialog starts in.